Applying a slip's running-total changes costs many round trips today. Each row change goes out as its own statements, a creation when the row is missing and then an addition, so a long slip sends a flood of small statements inside one transaction. The changes should be able to reach the server as one upsert per totals table. The results must stay exactly what the per-statement path gives: the same totals, codes that differ only in letter case still merged the same way, the same lock order so concurrent workstations neither deadlock nor lose amounts, and the same -1 with the engine's message on failure. The per-statement way should stay available.

Today `TotalsChanges::apply(conn, error)` reads the period once and sends what `statements(period)` yields. For every touched row that is an "insert ... on conflict do nothing" creating the row with zero amounts, followed by an update adding the amounts. Each table row in `kTables` carries those ready-made insert and where strings. A slip touching a few hundred rows therefore costs around twice that many round trips per totals table pair. The slip book's line inserts work the same way, one statement per non-empty line.

I want a second sending mode, chosen per call, with the old behaviour as the default so that existing callers keep their semantics. In the batched mode every table gets one multi-row "insert ... on conflict (key) do update set c = t.c + excluded.c". Building that from a preformatted insert string does not work well. Instead each table entry describes its name, its key columns (the period first) and its amount columns, and the statement is generated from those, with a helper for the placeholders. One alternative is to keep the two statements per row and only pipeline them. That still leaves the server running two statements per row, and it does nothing for the lock order. A single upsert per table, with its rows in the same canonical order, takes the locks in the order the per-statement path takes them, and the concurrency guarantee stays intact.

The tricky edge case is letter case. The per-statement path merges "m1" and "M1" into one row through the engine's comparison. An upsert that reaches the same row twice in one statement is an error on PostgreSQL ("cannot affect row a second time"). So the rows are merged by exact key before sending, and whatever would still collide under the engine's collation goes into a further statement. In the test slip that means one extra upsert in each material-quantity table, so I expect 8 + 2 statements. The other edge case is length. The bound values must stay within what either engine accepts, so a long list is split into several statements per table. I choose the chunk size so that 451 material-quantity lines, 450 codes plus a repeated "M7", come out as three statements in each of the two tables.

Around this, the slip book needs to carry the chosen mode (`m_sending`) and pass it to `applyTotals` and into each `apply` call. Its line inserts can batch under the same setting: 200 tuples per statement when batched, one otherwise. The header also needs the enum and the new default parameters on `apply` and `statements`.

The tests should cover both modes wherever the list path is exercised. The apply-and-negate test runs per mode through a new row helper and checks the batched statement count. The case-folding test loops over both modes and expects sums of 3. The failure test gains a "batched list" path and still expects -1 with a message and an empty database after rollback. The eight-workstation concurrency test also runs per mode.

A new test puts 450 distinct codes plus a requisition line on "M7" into one list. It expects six statements and 450 rows in both quantity tables. It checks that the f_rksl sum is 900, since the amounts cycle 1, 2, 3 and each cycle adds 6. It also checks that f_llsl is 0.5 for M7, which proves the second kind merged into an existing row.